The allocation-failure test harness caps only what goes through the heap, so memory the host library maps directly from the system, such as its memory reserve or a save's buffer, escapes the cap entirely. Tests that set a byte cap in the counted mode therefore cannot exercise out-of-memory paths for those mappings. Anonymous mappings should count against the same cap as heap blocks: refused with ENOMEM once over the cap, and making room again when unmapped.

Today the file replaces operator new/delete (and presumably malloc and friends) so every heap block is tallied in gInUse and checked with overCap against gCap. Mappings made with mmap go straight to the C library and never touch that accounting. The cap therefore describes only part of what the host library really holds, and a test cannot make the reserve or a save buffer fail. The fix is to define mmap and munmap with C linkage in the executable itself. Calls from the host library bind to the executable's definitions first. Inside each I issue the raw syscall through SYS_mmap and SYS_munmap, so I neither recurse nor depend on finding the libc symbol.

I count only MAP_ANONYMOUS mappings, since file-backed ones are not memory the heap would have given out. Counting applies only while a cap is set (gCap above zero) and not in the page-by-page mode (gPageByPage). That mode models glibc's top of heap, and system mappings don't fit it. The header comment on Heap::kCounted needs to say this too. When a mapping would pass the cap, I set errno to ENOMEM and return MAP_FAILED, as the kernel does. On success I add the length. munmap subtracts the length under the same cap and mode test. It has no way to know whether the region was anonymous or mapped before the cap was set, so mixed usage could skew the count. That limitation probably deserves a look.

A test should set a cap in kCounted mode and trigger a reserve or save-buffer mapping past it. It should then check that the allocation is refused cleanly, and that unmapping frees room for a later mapping.